The byte-limit and target-size rule tests have grown repetitive. The same inputs are spread over several small tests. A separate helper exists only to read the refusal letter. Some size cases repeat what other cases already cover. The refusal titles, texts and focus boxes are asserted here as well as where the window shows them.

I want these tests shorter and table-like, with one place per rule. Each input should appear once, and every distinct behaviour should still be pinned: rounding, the leading-number check, which box is read, and width before height. That makes the tests cheaper to read and to keep in step with the rules.

Today the file tests ByteLimitRule in two tests. FixedAndFractionalLimits calls limit() for options 0 to 3 and 5 to 8, three times for option 8. UserBoxesAreCheckedByTheirLeadingNumber uses a second helper, refusedWith, which builds the rule with a length of 12345 and returns the refusal letter or 0. The limit() helper already encodes a refusal by returning the negated message letter, so refusedWith tells us nothing that limit() cannot. A refusal returns a negative value and a real limit returns a positive one, so the two never collide. I can drop refusedWith and express every case as an index, length, bytes, percent and expected value, with -'A' and -'B' standing for the two refusals.

The cleanest form is a small local struct and an array of cases, looped with EXPECT_EQ. On failure the loop should stream the index, bytes and percent so the message identifies the case. Every existing input carries over:
- the fixed options 0 to 3 and the fractions 5 to 7, including the 6172.5 case that goes to the even neighbour;
- percent 50, 100 and 1 of 1000;
- the user-size boundaries 100 and 2147483647;
- the refusals for "99", "0042", empty and "2147483648", and for percent "0" and "101";
- option 3 with junk in both boxes, which shows only the selected option's box is read.

The empty strings in the table become empty but not null QStrings, unlike the null QStrings of the old default {} arguments. The two TypeMismatch checks for "500x" and "50%" stay as they are, because they are about errors, not return values.

The explicit Refusal title, text and focus assertions do not belong in a rule test if the window tests cover them. I will leave a comment saying that here only the letter is checked. Before removing them I still need to confirm that the window's tests actually assert "Invalid file size", "Invalid percent", "Invalid Height", the height and width texts and the focus boxes, so nothing is lost.

For TargetSizeRule I merge the two tests into one and add a comment saying sizes round half to even and width is checked before height. Some size cases only repeat what others pin:
- option 2 on 600 by 800 is covered by option 2 with junk in every box, which also proves the boxes are ignored;

- percent 50 by 200 adds nothing over 999 by 999;
- width "0" is covered by "00", which exercises the leading-number parse further.

The remaining C, D, E and F cases keep the width-before-height order visible, and the "500x" TypeMismatch stays.

The explicit AppError include can go, since errorNumber and AppError::TypeMismatch probably now reach this file through EngineTestSupport, which pulls in the shared test-files header and re-exports errorNumber, readAll, writeAll and corpus. I should check that AppError is really declared through that path before dropping the include.

After the change, what the tests must still pin is every rule outcome, exactly as before. That covers each option's computed limit or size, the even rounding at the halfway points, and the leading-number acceptance together with the whole-text TypeMismatch. It also covers the refusal letter for each bad box and the order in which width and height are refused. Nothing in the rules themselves changes; only the shape of the tests does.